The static file service answers too freely. It serves any file under the site root, including dot-named ones such as `.env`, `.git/config` or hidden assets that belong to tools, not the site. It answers whatever Host a request names, so a page from another site whose name resolves to this machine can read from it. It has no way to serve part of a file when asked. It also sends no proper type for WebP, JPEG, web manifests or WAV audio.

Wanted: dot-named paths answer Not Found. Requests reach the service only under its own names and port. A single byte range is honoured. These types come out right.

Today `resolve_static` splits the decoded target into segments and builds a path under the root from them. It stops `..` and symlinks that lead out of the root, but a segment that merely starts with a dot passes through, so `/.env` or `/assets/.hidden.js` is served like any page. The simplest fix is to refuse with `Outcome::NotFound` as soon as any segment starts with `.`, inside the loop that already walks the segments. Checking segments rather than the raw target means `/%2egit/config` is caught after decoding. I want NotFound rather than a separate refusal so that these names look the same as files that are not there. Tests in `NeverResolvesOutsideTheRoot` should cover a top-level dotfile, a dot directory, a dotfile nested under `assets`, and the percent-encoded form. The fixture needs those files to exist, so a NotFound really means refused and not missing.

The content-type table is a fixed array of 13 entries. It grows to cover webp, jpg/jpeg, webmanifest, xml, wav and mp3, and the array size has to grow with it to 20. The tests should check that lookup stays case-insensitive through a new entry, with `photo.JPG`, and should include `app.webmanifest` because its extension is longer than the others.

For ranges I want a pure function, `parse_range(header, size)`, that returns a `ByteRange` of kind Whole, Part or Unsatisfiable. The server can then decide between 200, 206 and 416 without parsing anything itself. I honour only one range. A list of ranges, or anything malformed, falls back to the whole file, which the protocol permits. That way a request like `bytes=0-,0-,0-` cannot make the answer larger than the file. Several edge cases need pinning down. An end past the file is clamped to the last byte. A suffix `-N` larger than the file means the whole file as a Part. `-0`, a start at or past the size, and any range on an empty file are Unsatisfiable. A reversed range like `9-5` is Whole, not an error. The unit is matched case-insensitively and surrounding spaces are trimmed. Numbers are read by a parser that accepts at most 18 digits, so a twenty-digit start is treated as unreadable and answered whole instead of overflowing.

The Host check lives with the server setup, in what the test includes as `guarded_server.h`. `prepare_server` gains a `HostNames` argument that defaults to the loopback names, and its pre-routing handler refuses a foreign Host with 421 before any body is read. The rule itself, `host_allowed(host, local_port, names)`, can be tested without a socket.

For a loopback bind the allowed names are `127.0.0.1`, `localhost` and `[::1]`, compared case-insensitively, and the port must be stated and must equal the listening port. A bare `127.0.0.1` is refused because the default port would be 80, and so are an empty port, a trailing junk character, an empty Host, and suffix tricks like `localhost.evil.example`. A LAN bind allows its own address. For a wildcard bind with configured public names, the cases show a name without a port matches regardless of the local port, which is probably because a proxy sits in front. A name configured with a port, like `alt.example.org:8443`, needs exactly that port, and `0.0.0.0` itself is never a valid Host.

Alongside these, the same work adds `is_compressible`, a page policy constant and the 415 and 421 reasons. The worker pool also grows. Those are covered elsewhere. Here I keep the tests to resolution, types, ranges and host names.